We can turn a rectangle of device pixels into the logical pixels that cover it, but we cannot go the other way. When something changes in logical coordinates, the repaint needs the device pixels that show it. At fractional scale ratios such as 1.25 or 1.5, plain rounding can miss a partly covered row or column and leave stale pixels on screen. We want a conversion that returns every device pixel a logical rectangle touches.

LogicalRectCovering already maps device pixels to the smallest rectangle of whole logical pixels that covers them. Nothing maps a logical rectangle back to device pixels. A caller that simply multiplied by the ratio and rounded each edge to the nearest pixel would lose a device column whenever an edge falls mid-pixel and rounds inward. At ratio 1.5, logical pixel 1 spans device 1.5 to 3.0, so it touches device pixels 1 and 2. Rounding would give a one-pixel-wide result and miss part of the change.

I will add DevicePixelsOf next to LogicalRectCovering, declared in the same header, and give it the same shape. The left and top edges are floored. The exclusive right and bottom edges, right()+1 and bottom()+1 because QRect's right() is inclusive, are ceiled. The result is built from the differences, as LogicalRectCovering does. An empty input, or a ratio of zero or less, returns an empty QRect instead of a made-up rectangle. Callers that repaint changed logical areas probably ought to switch to this, and that still needs a look.

The tests should cover the exact cases: ratio 1 is the identity, ratio 2 doubles everything, ratio 1.5 from an even start and from an odd start, ratio 1.25 where the width grows from 3 to 4, and an empty rectangle. For each non-empty case they should also check the round trip: LogicalRectCovering of the result must contain the original logical rectangle. That confirms the two directions agree and no pixel gets dropped.